In a networked battle, a client's frame can order any creature, including the other players' creatures. Today a command is checked only for naming creatures and spells that exist. A player should be able to walk, attack, follow, queue orders, cast with or drop items from only their own army's creatures. The battle's own inputs (pause, speeches, camera, interface) and a chest opened by no creature should stay open to anyone. Frames recorded before the host named the sender's army must still replay as they stand. Every machine must refuse the same commands so that the battles stay in step.

When a client runs a host frame, it unpacks the nested client frames and hands each command to the command sink. Before that, it checks only that indices are in range, through `ValidCreature` and `ValidLiving`, and that a spell number is known. The nested frame's origin says only that a client sent it, not which one, so nothing ties a command to a player. To enforce ownership, the host has to write the sender's army into each nested origin. I'll encode it as the army plus one (`NestedOriginOfArmy`), so the old `kFrameOriginClient` value decodes to army -1. A frame with army -1 is run unchecked, which keeps recorded battles playable.

I could filter on the host when it receives a frame. But ownership has to be judged from the battle as it stands when the frame runs, and only the machines running the frame know that state. So the check belongs in the client's command loop, in a `MayGive(command, army)` that asks the sink's `ArmyOf`. Each machine sees the same state at that frame, so all of them refuse alike. The check needs `OrderedCreature` to find the creature each command acts on. For a spell that is the caster, word 3+7 of the record, not the target. For walk, attack, queued orders, use and follow it is word 3; for follow that is the follower, not the leader. A drop names its creature only when that creature is valid; otherwise it is treated as a chest opened by nobody, as the sink's "open -1 …" shows. Other types return -1. An out-of-range creature passes `MayGive` and is refused by the later range checks, so it counts as invalid rather than as foreign. Each refusal is logged every time, because it means a peer sent something it should not have, and it is counted in `commandsRefused`.

The sink gains `ArmyOf`, and the test sink gains an `armies` map. I'll probably also move the sink reference from `g_netHooks.commands` to `g_netCommandSink`. A battle test that had the enemy follow the wizard now breaks, so its follower must be a creature of the player's own army. The host test should check that joined frames carry `NestedOriginOfArmy` of each client's index.

The client test should set three creatures across two armies and pin each case. Own-army walks and attacks pass. Foreign walk, attack, follow, queued walk and drop are refused. A spell whose caster is the sender's own passes even though its target is foreign, while a spell with a foreign caster is refused. A drop by an invalid creature opens the chest. Pause passes for anyone. A legacy origin runs unchecked. The refusal count comes to exactly six.